Box editing is scattered. Insert commands, clicks and drops each touch the box table, the edit mode and the pending box on their own, and they infer the waiting box from the highest box number. All box edits and the edit mode should go through one owner, so that the pending box, marking documents changed and refreshing views stay consistent.

Right now BeginInsert calls the free function NewBox(m, ctx.document()). It then guesses which box was created by taking m.table.highestBox() and checking whether that number exists. That guess only holds if NewBox always hands out the highest number. CopyOneBox relies on the same assumption, and FormDragDrop and BoxClick write box fields and the edit mode directly. I'm moving all of this into an editor object on Model. The Model comment says that object is the only code that edits boxes or changes the edit mode. It also knows which box is pending, so callers can ask it instead of inferring from the table. BeginInsert then becomes two steps: ask the editor for a new box on the document, return 0 when it refuses, and otherwise return editor.pendingBox().

A re-typed pending box matters here. When a box is already waiting, newBox clears that box rather than creating another, and pendingBox() still returns the right number. NewBox and DeleteSelection leave Model's header, so every caller has to move over, including the fuzz harness, which needs a test helper to set the edit mode. A test should check that a second insert returns the same pending number and that a refusal returns 0.